When the GUI is stopped by SIGTERM, SIGINT or SIGHUP, for example with Ctrl+C or a kill from a service manager, it ends abruptly. The normal shutdown work that runs after the close button is then skipped. A termination signal should close the window and let the application shut down the same way a user close does.

Today start_application builds the context, the dispatcher and the application, then creates the shell with a setup callback that passes the window to application.setup. Nothing watches for termination signals, so the default action kills the process and the orderly teardown after the main loop never runs. I want the signal to close the window instead, so the end of start_application runs just as it does after the close button. Destroying the application before the dispatcher still depends on declaration order.

I am adding an ExitSignals object that uses g_unix_signal_add and takes a close callback. One catch is that a signal can arrive before the shell hands us the window. So I keep an optional main_window that the setup callback fills in, plus a close_asked flag. The signal handler closes the window if it exists and otherwise sets the flag, and setup closes the window right away when it sees the flag.

ExitSignals has to be declared before the shell so it outlives the loop callbacks. After the first signal it restores SIG_DFL, so a second Ctrl+C still kills the process if the teardown hangs. Tests should cover three cases: a signal before setup, a signal while the window is open, and a second signal.